The fault-injection test source has drifted from the project's formatting rules. Several data rows in parse_data, and the QCOMPARE lines in matchingSql and deadSession, run past the column limit the rest of the code follows, and the trailing comments in deadSession sit at uneven columns. Other test files are being brought back in line at the same time. I want this file to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and any formatting check passes on it.

At present the file mixes lines that fit the limit with lines that do not. In parse_data, the "call and text" and "short lob, repeated" rows stream all four values onto one long line, while their neighbours such as "dead by sql" and "empty lob" stay as they are. In matchingSql, one QCOMPARE holds both the errorOf lambda and the expected ORA-00942 string on a single line. In deadSession, the two QCOMPARE calls for ORA-03113 and ORA-03114 are just as long, and the three trailing comments ("the client still knows the version", "other sessions live on", "and the dead one closes cleanly") start at different columns. The cause is probably that these lines were written or edited without running the formatter.

I am not hand-wrapping this to my own taste. I am applying the layout the formatter produces for these constructs, the same way the other test files are being reformatted. The formatter's settings decide the layout. A long streamed row breaks before the last operator that would overflow, and the continuation lines up under the first <<. An overlong QCOMPARE breaks after the first argument and puts the expected value on the next line, aligned with the first argument just after the opening parenthesis. Consecutive trailing comments line up on one column. Lines that already fit stay untouched. Hand-picked breaks would only be undone the next time someone runs the tool.

The edge cases come from the fact that this must be whitespace only. The order and count of values in each newRow must not change, or the columns for ok, call and kind would shift silently. The string literals, including the ORA messages that the tests compare exactly, must stay whole and unchanged. The lambdas passed to errorOf keep the same bodies. Aligning the comments must not move any code onto a different line or swap the order of the statements in deadSession.

For checking, there is no new behaviour to pin down, so I add no new test. The existing tests in this file should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged. The surrounding files being reformatted together should need the same check, so the test sources stay consistent with one another.